The settings file accepts only eight keys today. Users want finer control over swipes. They want an edge band where swipes don't start, an option to allow swipes only in fullscreen, and separate speeds for volume, brightness and seek. They also want the screen brightness put back when a player closes. The per-control speeds should follow the existing `speed` value unless each one is set on its own, so existing configurations keep behaving the same. Every new key must load from the settings file like the others.

The settings loader walks the table of keys and writes each value into a process-wide variable, using a destination table that `destinations()` builds at compile time. An integer row that is missing from the file takes the literal `fallback` from its table entry. The table now has six new rows: deadZone, fullscreenOnly, three per-control speeds, and restoreBrightness. Each one needs a global variable and a destination slot, or the constexpr check "a row without its value" fires. The speed rows are different because they carry a `fallbackKey` of "speed". Their default is no longer a constant. It is whatever `speed` ended up holding, which may have come from the file.

I handle this in `loadSettings`. When a key has `fallbackKey`, I read the already-loaded integer through `kDestinations[*indexOf(key.fallbackKey)]` and use it as the fallback passed to `intSetting`. This only works if the referenced row comes earlier in the table and is an integer. So `destinations()` gains a compile-time check: the key must exist, its row index must be lower than the current one, and its destination must be an integer. If not, it throws "a fallback key not read before". Doing it this way avoids a second pass and keeps all the ordering rules in one constexpr place. The globals' initial values go through `integerDefault`, which now follows the fallback key, so they start at speed's default.

The test needs to show that each speed row equals `speed` whenever the row itself is absent, including when `speed` itself is set to an odd or invalid value in the file. It should also show that setting one speed row leaves the others tracking `speed`. The test-support tuple and the key-row list elsewhere need the new globals in table order.